When a list's items form a single sentence and the last item ends it with a full stop, the reader misplaces the next sentence if the source sets it at the items' own wrapped-line indent. Examples are "Rozporządzenie powinno uwzględniać…" and "Przepisy ust. 4 stosuje się odpowiednio.". That sentence should belong to the enclosing unit, shown at the unit's level after the list, not inside the last item.

The existing cases must keep their placement:
- items that hold sentences or definitions of their own,
- lists that continue with a further item,
- items ending in an abbreviation or number,
- participles and sentences that carry on the item's own words.

Today a line after a list's last item that sits at the column the items use for their wrapped lines is probably read as that item's continuation. That is right for a wrap, but not when the item has already closed the list's sentence. The delegation's guideline "Rozporządzenie powinno uwzględniać…" belongs to Art. 1 as a whole. "Przepisy ust. 4 stosuje się odpowiednio." belongs to ust. 5. Both land under the last point. The reader needs to recognise this case and hand the line back to the unit as its next sentence.

The column alone does not decide it. The column to compare against is the last item's own wrap column, or else that of the nearest earlier item that wraps. If none wraps, there is nothing to match and the rule should not fire.

Then the items must really make one sentence. The rule fails in any of these cases:
- any earlier item holds a sentence of its own after its first, as in 1994_591 ("…finansowych. Jeżeli nie jest możliwe…");
- any item is a definition with "rozumie się";
- a line of the last item after its first already begins a sentence.

Finally, the last item must end its sentence with a real word or a closing bracket. It must not end with an abbreviation ("Prezydent m. st." followed by "Warszawy,"), a journal's name, or a number. Requiring a word-ending full stop is stricter than just looking for a capital on the next line, and that is the point: a capital after "st." is not a sentence boundary.

The case where the list goes on, as in 1996_199, needs its own guard. There, "Jeżeli referendum polega…" sits at the wrap column after "2) pytania… referendum.", and a "3)" follows. The sentence is then part of item 2. So the rule should only hand the line to the unit when no further item of the same list comes after it. I'll check how the existing end-of-list logic in EndsListsSentence already looks ahead, and fit the new test in there rather than duplicating it.

A separate slip needs covering too. A line set left of the markers, like "działającej w ramach administracji zespolonej." after "2) starosta…, jako kierownika inspekcji powiatowej,", would probably be taken as words for the whole list. A singular participle in a case that takes up a noun ("-ącej", "-onej", "-anego" and similar, lower-case, longer than the ending) can only refer to a noun of the item, never to many items. So it should stay in the item.

The "Mimo wykreślenia…" case follows from the column rule. Item 2 is one line, so the own column comes from item 1's wrap. "Mimo" is set at neither that column nor the marker column, so no rule divides it, and it stays a sentence begun inside the item.

The tests should pin both directions:
- handed back to the unit: the guideline after a top-level list, the provision in a numbered ust., and a full stop right after a closing bracket ("(lokat).");
- kept in the item: items holding their own sentences, a list that continues after the sentence, an abbreviation followed by a capitalised word, the participle set at column 0, and the sentence set at an indent of its own.

In the expected output I'll show the handed-back sentence as a level-0 text line for a unit with its own ust. number, and as plain text otherwise. The last item's displayed text should be cut before the moved sentence, which shows it no longer absorbs it.